Today keyboard-update-tool ignores its command line. When a desktop's "Open with" hands it a .hex file, the window still searches beside the program and shows whatever it finds there, not the file the user picked. The tool should accept a firmware file named on the command line. That file should fill the field and be what Start converts. With no argument, it should keep searching beside the program as the Windows program does.

At the moment main casts argc to void and gives Qt a fake argv that holds only the program name, so Qt never sees options like -style. Then it calls RunDialogAndExit, and the controller's Initialize always fills the field from FindHexFile().FieldText(). A file path from "Open with" is simply thrown away. I keep the fake Qt argv, because Qt must still not read our arguments. Before Qt starts, I hand argv[1..argc) to a shared ParseDialogArguments. If it asks for something other than Run, such as help or a bad argument, I return FinishWithoutWindow with the program's name, so that message is printed with no window. The parsed file goes on through RunDialogAndExit, then MainDialog::Initialize, then DialogController::Initialize. If a file is given, it replaces the search result. Otherwise the search runs as it does now.

The demo program should use the same parser. It keeps its own --screenshots and --help, passes any non-dash word on as the file, and still rejects unknown dashed options. That means both entry points pass a named file through the same parser. RunDialogAndExit needs a trailing file parameter, so the real binary now has to pass ControllerWorkers::Real() and an empty setup callback explicitly. One test should pin down two things: a given file still triggers exactly one discovery, and the field shows exactly that path. With the device made ready, Start should open no error box and take the run lock.